The host is getting a way to check a whole site for errors without serving it. For JScript pages this finds nothing today. A JScript page with a syntax error passes the check, and the error only appears the first time a visitor requests the page.

The check should report JScript syntax errors the way a real run reports them: the same error number, description and "Microsoft JScript compilation error" source, located at the right file and line. A broken page should be caught before it goes live.

Today JavaScriptEngine::Compile only returns BuildPageScript(source). That builds the page's script text, its URL path and its line mapping, but it does not compile the JScript. Duktape compiles a page the first time it runs, inside the heap of that thread's runner. The base ScriptEngine::Check only calls Compile and returns no findings. So for this engine a check never reaches Duktape's parser, and syntax errors slip through. The VBScript engine avoids this because its Compile really parses.

I will override Check in JavaScriptEngine. It builds the PageScript, makes a throwaway JavaScriptRunner with the same 512 MB heap size NewRunner uses, and asks that runner to compile the page function without running it. CompileOnly pushes the script and url_path and calls duk_compile with DUK_COMPILE_FUNCTION inside duk_safe_call, so a syntax error comes back as a status and not as a fatal error. On failure I reuse Describe to get the number, text and line. I throw host::PageError with errc::kUnspecified when there is no number, and locate the error with page.Locate(line).

I am not making Compile compile eagerly. Compile must be safe from any thread, a compiled function belongs to one heap, and serving would then compile every page twice. A private heap per check costs something, but checking is offline work. Check returns an empty list because I am not analysing undefined names for JScript.

One thing still needs a look: that RunPage's failure path uses the same source string and location, so the check and a real run agree. The stack must be reset with duk_set_top on both paths. Tests should show three things: a JScript page with a syntax error throws PageError with the expected file and line, a valid page yields no findings and no throw, and the reported text matches what a served run gives.